The tree list control has no way to hide and restore columns and bands by dragging. Users want a customizing box, like the familiar grid controls have. They want to drag a header onto it to hide that header, and drag an entry back onto the header to show it again. While the box is open, it should always list the current hidden columns.

Today Paint draws bands, rows, the fixed band lines and then the drag arrows. paintDragArrows uses a null QPoint in mouse_.arrows to mean "no arrows". That overloads the value: QPoint(0,0) is a real spot where a band or leftmost column could be dropped, since a band's drop point sits at y 0. Now that a drag over the box must show no arrows at all, I want that absence stated outright. So mouse_.arrows becomes a std::optional<QPoint>. paintDragArrows returns early when it is empty and otherwise dereferences it. The mouse code computes the arrows through the new drop-point helpers and sets them to nullopt over the box.

The box also has to reflect column visibility. Anything that hides or shows a column repaints the control, whether that is a drop, a property change or code. Rather than hook every such path, I refresh the box at the end of Paint, but only when it exists and is visible. That needs the CustomizingBox.h include and the customizingBox_ member, which stays null until the box is first opened. A test should drag a header onto the open box and check that the column is hidden and now listed. It should also confirm that a drop landing at x 0 still works.